Today one rip folder can be named twice, as rip1 and rip1/ or through a link, and a file can be linked from one rip into another. Either way the same file counts as several copies and outvotes the real ones. Such input should be refused with a clear message.

Right now plan_disc lists each rip folder and pairs the files by number or by name. It never asks whether two folders, or two copies of one track, are the same thing on disk. The only identity logic nearby is check_out_dir, which compares path strings made by realpath in resolved(). Strings are the wrong test here. A hard link from one rip into another gives two different paths, yet it is one file. So I compare st_dev and st_ino from stat instead. That treats a trailing slash, a symlinked folder and a hard-linked file the same way.

The folder check runs first in plan_disc. A folder that stat cannot find is skipped, so its listing still reports the usual missing-folder error. The per-copy check has to run after pairing. I update the plan_disc comment to name both new refusals. The check_out_dir declaration leaves this header, so its callers and where that OUTDIR check should live still need a look. Tests should cover rip1 with rip1/, a symlinked rip, a hard-linked file across rips, and the exact error text.